When the Wine prefix exists but the DX Atlas entry can't be used, the command line only says "DX Atlas was not found". It gives no reason: a missing registry entry, a registry Wine hasn't written yet, or an install location cut to 254 characters. In that last case it silently writes into a folder that doesn't exist. The command line should say why, and refuse to write where no real folder is.

Today ResolveCliPaths has two outcomes when it needs DX Atlas's folders. If found.dxAtlasDir is empty, it falls back to Corvale's own folders, and the notice says either the no-prefix hint or a flat "DX Atlas was not found in the Wine prefix". Otherwise it trusts the discovered paths. That second branch is the trouble with a location cut to its first 254 characters. dxAtlasDir is not empty, so the code goes on to map lstDir through PathToOpen, and the files land under a folder that may not exist. DxAtlasPathsProblem(settings, found) already gives the reason as a sentence. It covers a missing entry, with a wineserver hint while Wine runs, and a cut location whose cut folder is missing. I compute it once before the branch.

In the empty-directory case the notice becomes the no-prefix hint, or the prefix context followed by that reason, then where the files go, with punctuation fixed so each part ends in a full stop. When the directory is not empty but the function still names a problem, falling back silently would hide a wrong install. So I throw a runtime_error that names the prefix and the reason, and tells the user to give --lst-dir (and --squares-dir). Tests should check both paths. A cut location with no folder must throw. A cut location that exists, or a location of exactly 254 characters, must pass through.